When the notice helper is started from a process running inside a systemd user service, the step that moves it out of the service into a scope of its own cannot be tested or observed. It is a private routine that reports nothing. It quietly gives up when the service manager refuses, and it also gives up after the move deadline has passed. Callers and tests need to call this step with a given control group and learn whether the helper really left the service's group.

Today `KeepAliveBeyondService` sits in the anonymous namespace and reads its own group through `platform::ControlGroupOf(0)`. If that group is not a service group, it returns. Otherwise it asks `manager.MoveIntoScope` for a `tresorix-notice-<pid>.scope` and polls the helper's group every `kScopePollMs` until the group differs or `kScopeMoveLimitMs` runs out. Both a refused move and a timeout end silently, so a test cannot tell success from failure, and it cannot fake the own group.

I will expose the step as `MoveOutOfService(pid, ownGroup, manager)` with the group passed in, and declare it in the header. It returns true when there is nothing to do (not in a service) and true once the helper's group differs from `ownGroup`. It returns false when `MoveIntoScope` fails or the deadline expires while the helper is still in the group. The loop checks the group before the deadline, so a move that lands just in time still counts. `StartNoticeHelper` passes `ControlGroupOf(0)` and ignores the result for now. The helper has already started, so its return value stays "started". Tests should cover four cases: a non-service group gives true without calling the manager, a refusing manager gives false, a group that never changes gives false after about 3 s, and a group that changes gives true.